Two tunnel tests, one in TunnelOverSocket and one in TunnelLoop, each define the same local list of ways to kill a running tunnel's engine. The two ways are a kill -9 of its wireguard-go and deleting its interface. Keeping the two copies in step is error-prone, so the list should live in one place both tests draw from, with the same names and the same behaviour.

Today both tests, ADeadEngineIsShownAsLostAndConnectBringsTheTunnelBack and ADeadEngineOrADeletedInterfaceLosesTheTunnelAndTheRetryBringsItBack, declare their own local Ending struct and an array of two entries. Each entry has a name for SCOPED_TRACE and a lambda. One lambda kills the first pid from wireguard_processes(pc_) with SIGKILL. The other runs ip to delete testing::tunnel_interface in the pc_ namespace. The duplication has no reason behind it, since both fixtures seem to derive from TunnelNamespaces, which already owns wireguard_processes and the ip helper.

I'll move this into the base class as a member that returns a vector of name/callback pairs. That means the header needs <functional>. A member fits better than a free helper because the lambdas need pc_ and the helpers, so they capture this rather than [&]. That is fine as long as a test only uses the vector while the fixture is alive, which it does. Each test then just takes engine_endings() and keeps its loop unchanged. The trace names and their order must stay the same so existing failure messages read the same. The tests themselves are the check: both should still pass for each ending.